The power-of-two path of the quantize signal object costs more per sample than it should, and it is among the hot loops of the DSP chain. Each sample goes through several float-to-integer masks, unsigned compares that vector units handle poorly, and an extra addition. Make it cheaper and make it vectorise cleanly, especially for the common block sizes that are multiples of eight. The output must stay bit-for-bit the same. Saturation still lands on ±2^31 and NaN still yields +0. Every zero still comes out as +0, and negative steps behave as before.

Today `quantize_pow2_sample` multiplies x by q and reads the bits. It builds three masks: below 2^23, at or above 2^31, and NaN. Below 2^23 it truncates through an int32 and back. At or above 2^23 it keeps t, which is already whole, and replaces it with ±2^31 once saturated. NaN is cleared to zero. It then chooses between the two results with the "small" mask, multiplies by dq, and adds 0.0f to turn a negative zero into +0. That is a lot of work per lane. The unsigned compares are also a problem, because SSE-class hardware only compares signed 32-bit lanes, so the compiler has to bias or emulate them.

I can drop most of this. The int32 round trip is exact for every magnitude below 2^31, not just below 2^23. Above 2^23, t is a whole float, so its truncation is itself and converts back unchanged. So I can use one mask, "2^31 or more, or NaN", to zero those lanes before the conversion and route everything else through the integer. The saturated lanes then give fi = +0, so a plain OR with the sign bit and 0x4f000000 sets ±2^31 without any select. Masking that term with "not NaN" leaves NaN lanes at +0. Infinity has a magnitude of exactly 0x7f800000, so it falls in the saturated set and not in the NaN set, as before. With the magnitude taken as a signed int32, both compares become single signed greater-than operations.

The +0.0f was there because a negative dq could make the product a negative zero. I intend to pass |q| and |dq| in. The two saturation bounds, 2^31 - 1 and -2^31, both round to 2^31 in single precision, so saturation is symmetric and taking absolute values loses nothing there. The sign of x·q·dq equals the sign of x as long as q and dq share a sign. The comment relies on that, and I need to confirm that the mode setup only chooses this path when they do. With adq non-negative and fi coming from an integer conversion, every zero is +0, so the addition can go.

For wider gains I make `quantize_perform` a template on whether n is a multiple of 8. The true variant uses `vesk::map8` and the other keeps `vesk::map`. `quantize_dsp` picks between them with `vesk::add_choice` on `s_n`, the same way the swap object does. The pow2 case needs braces now because it declares locals inside the switch. The other modes stay as they are; only their code is compiled twice.

The main edge cases are these. The value 0x4effffff is the last finite value below 2^31, and results near 2^23 lose the old split. Subnormal and sub-1 products must truncate to +0. Negative inputs must truncate toward zero and not toward minus infinity. Block sizes that are not multiples of 8 must still take the general path.

A test should compare the new routine against the old formula bit for bit. It should cover ±0, ±inf, both NaN signs, values around ±2^23 and ±2^31, tiny values, and q and dq both negative. It should run at block sizes like 1, 4, 8 and 64, and also in place, where input and output are the same buffer.